With the delay's feedback knob turned all the way up, a held note whose period fits the delay builds up in the rings by thousands within a few seconds. It then rings on for minutes and comes back loud when the delay is switched back on. The knob's end stop should keep the buildup bounded while still giving long, heavy feedback.

Right now runDelay reads p->feedback straight into fb for each frame and uses it as the loop gain. The read filters pass up to 1, so at the knob's top the loop keeps nearly all of its energy. A tone whose period lines up with the delay feeds the rings in phase, and they grow as far as the read filters' phase allows. Because switching the delay off freezes the rings and switching it on replays them, that buildup survives a pause and comes back at full size. I'd rather not rescale the whole knob range, because below 0.99 the knob should stay the loop gain itself. So I cap fb at a new kMaxLoopGain of 0.99 and clamp at 0 as well, so out-of-range values can't misbehave.

A test should hold a sine of one cycle per two delays with feedback at 1.0 in DelayS mode. It should check that the loop still builds up, above 20, but stays under 110. It should also check that switching off and on during the note replays no more than that.